On a deeply warped, quiet record, the gap finder cuts tracks in the wrong place when the next track opens with a faint, steady intro. The warp's once-per-turn swell pushes that intro under the quiet threshold again and again, so it breaks into several quiet stretches. The last of these, just before the track's body comes in, can sit as far below the music as the real gap between the tracks, and it can win out over that gap. The split then lands inside the new track, after its intro. The cut should fall where the intro becomes audible, or be flagged. Real gaps between tracks must still be found.

Today `find_gaps_in` builds candidate spans from runs of quiet windows. When `swelling_groove` detects a warp, it passes them through `over_crests`, which trims each span to where sound rises over the swell's top for good. Nothing asks whether a quiet stretch is really the groove's own silence. With a 4 to 8 dB warp over an intro only a few dB above the groove, the swell's troughs drag the intro under the threshold once a turn. Each dip becomes a candidate, and the last one, deep under the music, can be chosen as the track boundary.

What tells them apart is the groove's trough. Real groove silence, over a gap's length, has quarter-second stretches that sink to the groove level minus the swell, plus the margin for its own jitter. A faint sound rides above the groove in the troughs as well as on the crests, so it never gets that low. I'll add `sinks_to_groove`, which slides a quarter-second window (clamped to the whole stretch when shorter, and at least one envelope window) across [a, b). It returns true if any `block_median` is at or below `groove.level - swell + over_margin(jitter)`. It returns false for an empty or out-of-range stretch.

I can't simply drop every span that fails this test. A short gap between two tracks may fall on a crest of the groove and never sink, yet it is genuine. So I'll drop a non-sinking span only when the span kept just before it did sink, and the sound between them never reaches the music's level. I measure that as the `block_median` from the previous kept span's end to this span's start falling below `fade` plus the swell, since the swell lifts the intro's crests just as it lifts the music's. `after_groove` is tracked from the last kept span, so a chain of intro dips after a real gap all fall away. A non-sinking span that follows music is kept. A dropped span leaves the previous state alone, so later dips are still compared against the real gap. This filter, `apart_from_openings`, runs before `over_crests`, so that the crest trimming then acts on the real gap and places the cut where the intro rises. I'll probably want to check that `fade` here means the music-level threshold I think it does.

The test should sweep hiss levels of -45 and -48 dB, warp depth, 0.5 and 0.75 Hz warp rates, gap length, and intro heights of 5 to 7 dB. For each, it should check that every cut lands at the intro's start or is flagged, and never after the intro. The existing warp tests, including the faint opening after a groove gap, must keep passing.